Club and player files can today be imported only from a path on disk. Some callers already hold a file's contents in memory, for example after receiving it from elsewhere, and would have to write it to a temporary file just to import it. We want the club import and the player import to accept the file's bytes directly. A caller-chosen name should stand in for the file in error messages. The behaviour must otherwise match the path-based import: same records, same tables emptied, same German error messages with the line number, and the database left unchanged on failure.

Right now `runImport` takes a `fs::path`, builds its own `LineReader` from it, and passes the path to `failAt` when a `LineError` surfaces. `failAt` only ever uses `file.filename().string()` to build "Import abgebrochen in Zeile N der Datei X: … Die Datenbank wurde nicht verändert." So the path serves two purposes: it is where the reader gets its lines, and it supplies a display name. Neither needs to be a path. That coupling is the only thing stopping an in-memory import.

I will split those two purposes apart. `runImport` should receive a `LineReader&` and a plain `std::string` for the name. `failAt` should take the name as given, and it must stay byte-for-byte the same message for existing callers. Those callers therefore pass `file.filename().string()`, the same string `failAt` used to compute. To avoid repeating the keyword and the list of emptied tables, I will add two internal helpers, `importClubs` and `importPlayers`, that call `runImport` with the fixed settings. The clubs helper empties "vereine", "vereine_national" and "vereinspieler". The players helper empties "spieler". Both the path entry points and the new byte entry points funnel through these helpers, so the two kinds of source cannot drift apart. The bytes come in as a `std::string` by value and are moved into `LineReader::fromBytes`, so the reader can own them without a copy. I still need to check that `LineReader` has such a factory, or add one, and that it yields the same lines and line numbers as reading from a file. That includes line endings and any encoding handling.

An alternative is to write the bytes to a temporary file and reuse the path import, which is what `Source::openBytes` does for Jet data. For plain text records that detour adds only I/O and cleanup, and it would make error messages show a temp file name. Reading from memory is cleaner here. One thing to keep in mind is the reader's lifetime: the reader is created in the public function, and `runImport` now only borrows it, so it outlives the import.

The header needs declarations for `importClubBytes` and `importPlayerBytes`. The comment should say that the name stands for the file in messages. Tests should check that importing the same content as bytes and from a file yields the same record counts and rows. They should check that a malformed record in bytes produces the message carrying the supplied name and the right line number, and that the database is unchanged afterwards. They should also check that the path-based message still shows only the file name.